Saving the data file can still lose another program's version of it. Today a version written by someone else is detected and copied aside before the save, but a notice is shown in that gap and the save runs only afterwards. Anything written meanwhile is silently overwritten, and the stamp taken after the save may describe that other file instead. Also, when the data file is the user's own link, a save replaces the link rather than the file it points to. Any foreign version standing there at the moment of replacement should be kept, the user's own link should be followed, and the notice should list every copy kept.

Right now `AppState::WriteFile` calls `FileChangedElsewhere`, which compares `StampOf(dataFile.Path())` with `fileStamp_`. If they differ, it keeps a dated copy with `KeepDatedCopy` and shows a warning box. Only after that does it call `SaveDataFile`, and then it sets `fileStamp_` from `StampOf(Path())`. Inside `SafeFileWriter::Commit` the non-noReplace path is a plain `rename` over the target. So the last look at the old file happens well before the rename, with a modal box in between. The stamp taken afterwards can also belong to a file another program renamed in right after ours.

The look has to move into the writer, at the last moment before the rename. The caller should only report afterwards. I'll pass in a check object holding the expected stamp, an infix for the copy names, the list of copies kept and a refused flag. `Commit` uses it when it is set and noReplace is not. For the new file's stamp I'll call `StampOfOpen(d.fd)` while the descriptor is still open, before the rename. I'll expose it through `Written()`, so a later arrival is never taken for our file.

Even a look just before `rename` leaves a small window. Where `renameat2` supports it, I'll use `RENAME_EXCHANGE` when the target exists, and `RENAME_NOREPLACE` when it does not. After an exchange, the old file sits under the temporary name, so I can stamp it once more. If it is not a version I know, I move it to a dated name with `MoveToDatedName` instead of unlinking it. Known versions are the expected stamp plus the stamp of every copy kept during this save. A missing file counts as known.

There is a loop of at most `kMostLooks` (20) rounds. An unknown version gets copied, and the loop looks again, because the file may change while it is copied. `EEXIST`, or `ENOENT` while the temp still exists, means the file came or went since the look, so the loop retries. If `EINVAL` or `ENOSYS` shows the file system lacks these flags, I fall back to a plain rename; there, the look just made is the last one. If copying fails, the check is marked refused, the temp is dropped and nothing is replaced. If moving the swapped-out file fails, I exchange it back and fail. If even that swap-back fails, I clear `temp` so the other version stays under the temp name rather than being unlinked. If the rounds run out, the save gives up with "the file keeps changing".

The header gets the check struct and two new virtuals on `FileWriter`, `SetReplaceCheck` and `Written`. `ReplaceFile` takes an optional check and a written-stamp out-parameter. The data file gains an overload of `SaveDataFile` taking the check, a `Written()` accessor and `Target()`. `AppState` shows its boxes only after the save, listing every kept name, and takes `fileStamp_` from `dataFile.Written()`. For links I'll add `FollowOwnLink`. It follows only links owned by the user, in a folder owned by the user with no group or other permission bits. It stops at a link of someone else's and returns the original path on a loop or read error. `AppState` then stamps `dataFile.Target()` rather than `Path()`.

Tests need a step hook on `SafeFileWriter` called at "commit", "rename" and "renamed". At "rename", a test writes a new version into the target and checks that it survives as a dated copy while ours takes its place. At "renamed", a test renames another file in and checks that `Written()` does not match it. A test where the copy cannot be made expects refused with the target untouched, and a hook that changes the file on every round expects the give-up. The noReplace and unchecked paths should stay as they were.